The emulated chip class has grown to hold frame decoding, the family command encodings, the register space, the configuration session state and the delayed effects all together, which makes it hard to read and test. Split it into separately owned parts, composed by the chip, with its behaviour unchanged: the same frames, status bytes, retries and transcript.

In the frame-publishing code, EmulatedChip reaches into its own members. It checks a `flushing_` flag to decide whether a frame fault reschedules the frame. It writes sample words, in the profile's byte order, into `memory_` and then ORs the data-ready mask into the data-ready register. Once the register space lives inside the register map (`regs_.memory`, next to `regs_.session` and `regs_.pending`) and the delayed effects live in the effect queue, those member names are gone. So this function has to go through `regs_.memory` for every set and get, and through `effects_.flushing()` for the retry check.

I keep the logic identical. The faulted frame is still recorded and retried a period later unless the queue is flushing. The big-endian/little-endian byte placement and the read-modify-write of the ready bit stay as they are. Nothing else in this function needs to change. Tests should pin down three things: the fault path still reschedules outside a flush and does not during one; frame data lands at the same addresses in both byte orders; and the ready bit is ORed in without clearing other bits of that register.